The `importaConsistencias` import call is missing from the bad-input tests, and one of its error paths is misleading. If a packet names a column that does not exist and carries no rows, the reply says there is nothing to import, instead of reporting the bad column as invalid parameters. A malformed header should be reported as malformed however many rows come with it. I also want the import covered like the other RPC methods: wrong argument counts must be rejected, and replies must quote only a short prefix of huge values.

Today `RuleImport::run` parses the packet with `protocol::packetFromJson` and throws `AppError::params` if that fails. It then checks the rows: an empty list, or more than `MaxRows`, throws `AppError::validation`. Only after that does it resolve each field name with `R::indexOf` and complain about unknown names through `protocol::excerpt`. So a header that names a huge, nonexistent field with no rows never reaches the field check. The caller gets a Validation error about missing consistências instead of InvalidParams about the column. Header problems belong to the shape of the request, so they should be reported before anything about its contents. I plan to move the empty-rows and `MaxRows` checks below the loop that builds `target`, leaving their messages unchanged. I could instead give the test case a row so it gets past the emptiness check. That would hide the ordering problem rather than fix it.

In the table test for huge values I add two `importaConsistencias` cases. The first declares `NRLINHA` with a very large size and `CDFISCOPER`, with one row carrying the huge value and "9999". I expect Validation, probably from the validator rejecting the row, and the reply must still quote only a short prefix. The second uses the huge string as a field name with an empty rows array and expects InvalidParams. This case only passes after the reordering, so it pins that down. The excerpt helper should keep that message short as well.

The import takes two arguments, the tax code and the packet. I add it to the argument-count table so that one and three arguments are both rejected as InvalidParams. Other callers that depended on the old order of errors for empty packets probably need a look.